The live monitor and the offline decoder sometimes cut a frame short while the chip is still receiving it. Any answer byte arriving after a quiet gap, or arriving before the frame's remaining bytes from the other port are read, counts as the chip abandoning the frame. Partial frames should be closed only when the chip has actually given up on them.

Today, in Monitor::onAnswerBytes, any answer bytes that arrive while m_scanner is in a frame and more than m_maxGapUs after its last arrival make me call cutPartialFrame. Decoder::decodeTimed has the same test. That is too broad. Frames and answers come through two adapters with two buffers, so the answer to a frame can be read before that frame's last bytes have been pulled from m_frames. And an answer that is not a refusal says nothing about the chip abandoning the frame. Two changes fix this. First, before reading answers, I drain what is already waiting on m_frames with waitForReadyRead(0) and then onFrameBytes, so nothing blocks. Second, I cut the frame only when the answer bytes include Answer::ReceiveFailed.

The decoder checks one byte at a time, so there the test is b.value == Answer::ReceiveFailed. The monitor gets a whole chunk, so it uses bytes.contains. Because the timestamp is taken after the drain, lastArrival reflects any late frame bytes, and the gap check sees a real quiet line. waitForReadyRead can emit readyRead from within, which probably re-enters onFrameBytes. I still need to confirm that a second drain does no harm. Tests should pin three things. A quiet gap followed by a normal answer keeps the frame open. A ReceiveFailed after the gap cuts it. Frame bytes still pending when the answer arrives are scanned first.